The configurator treats a busy answer (code 32) as a refusal and ends the request as rejected, and it has no way to recognise delayed-response codes. An I/O system or slow device that answers "busy", "delayed response initiated", "running" or "conflict" should be asked again, not counted as refusing. "Delayed response dead" (35) should also be recognisable.

Today DecodeResponseFrame accepts a frame when the command is 41 or the response code is 0. A busy reply therefore looks like any other refusal, and the link test expects code 32 to end in kCommAnswerRejected. Codes 32, 33, 34 and 36 mean the request was not refused, and the same request sent again after a pause gets the real answer. I want two small predicates in the response-code header, AsksForRepeat and IsDelayedResponseDead (code 35), next to IsWarningCode. Then the decoder and the retry logic can ask by meaning instead of comparing numbers everywhere. Checking before the command-41 special case makes sure a busy answer never passes as a result. A code with bit 7 set is a communication error report, so it never matches.

The simulator needs to produce these answers. That means a delayed mode (33, then 34 N times, then the real outcome, reset by a different request) and a separate refusal fault using code 6, since busy no longer stands for a refusal. The test should pin that busy-then-delayed ends in success with code 0, and that a refusal is still rejected with code 6.